The check that rejects a weakening policy update compares "offline_release_runtime_seconds" as a plain number, which does not match the runtime the client actually enforces. An absent, fractional or out-of-range value means no runtime limit, and integral values are clamped to one to thirty days. The check should compare enforced runtimes.

Today `weakens` ranks "offline_release_runtime_seconds" with `ordinal`. That ranks absent or null as 0 and truncates other numbers toward zero. An old policy without the field therefore ranks lowest, and a successor that sets a short runtime is not seen as weakening, although the client treats absent as the longest runtime. Two values below the floor also rank differently even though both are enforced as the floor. I want a dedicated `runtimeRank`, declared beside `ordinal` in this header. It gives an integral number clamped to the bounds. An integral double such as 86400.0 counts as 86400. Absent, null, fractional, out-of-range and non-number values rank as `int64_t` max, which clamps to the ceiling.

The bounds become named constants, one day and thirty days, with a shared `clampOfflineRuntime`. The exported `brivet_core_clamp_offline_runtime` then calls it instead of keeping its own literals, so both paths use one set of bounds. Because 1.0 versus 1 now matters, the comparison should read the old policy from the signed bytes when the state has them, and the writer should stop turning integral doubles into integers. Tests should cover absent-to-set, sub-minimum pairs, 86400.0 against 86400, and fractional values.